The config builders, file open/save and header decoding each report failure in a different way: an optional error, a bool, or ad hoc result structs with loose fields. Callers have to juggle these. Every one of these operations should report success or a typed reason in one uniform way, so callers and window code handle failures consistently.

Today Write_config returns a std::optional<BuildError>. NumberReader keeps the first conversion failure in its optional error field, and the function returns it when it is set, or std::nullopt after writing the timestamp and CRC. Write_config2 and ReadConfigFromObjects follow the same pattern. decodeConfigFile returns a bare bool, and save and open use their own SaveResult and OpenResult structs. I want a single Expected-based shape. For the builders this means a BuildResult of Expected<void, BuildError>. NumberReader's field becomes a BuildResult status. It stays in the success state until the first failure, which sets a Failure and is kept, so "first failure wins" still holds.

In Write_config the check becomes !num.status, and the function returns that status. On success it returns {}. The contract that out stays as it was on error must hold, because the assignment still comes after the early return. The header and the other builders change together. Tests should pin down three things: an unconvertible field yields a failure naming the first bad parameter, out is left unchanged in that case, and a good set sets the timestamp and CRC and succeeds.